Saving an OFD package is slow for ordinary documents. The zip writer lets the zip library write straight to the target file, and that library seeks back and forth for every entry. Typical packages should be saved faster. The output must stay the same, and large packages must still save correctly.

Today OFD_ZipWriter::Begin calls zip_open on the target path with ZIP_CREATE | ZIP_TRUNCATE. Nothing reaches the target until Commit, but the library's own file output seeks for every entry it writes. For a package of ordinary size it is cheaper to build the whole archive in memory and write it out once. So Begin takes an optional expectedSize, defaulting to 0. At or under a 64 MiB threshold it opens the archive on an in-memory buffer source, which it keeps in a new m_output member. Above that it falls back to the old file path. I pass a size hint rather than always using memory so a huge package is not held in RAM twice.

In Commit, after zip_close, I stat the buffer, read its bytes, and hand them through a QBuffer to CommitCopy. Sizes at or above INT_MAX are rejected. Abandon must free m_output. Error reporting merges both open paths into one message. The callers, SaveUpdate and SaveNew, have to pass the source file size and the sum of entry sizes. Tests should cover packages saved through both paths and check that a failure leaves the target untouched.